The software rasterizer can turn a camera-space point into screen coordinates and depth only inside the triangle clipper, for the vertices that clipping creates. The per-node vertex pass being added for software rendering needs exactly the same projection and screen mapping for ordinary mesh vertices. Without it, that pass would have to copy the math, and any drift between the two would let clipped and unclipped vertices on a shared edge land on different pixels or depths. That shows up as cracks or depth fighting. One shared projection is wanted.

Right now the clipper file has a `Project` helper in its anonymous namespace. It reads `g_qxSoft.projection` and uses `p[11]` and `p[15]` to form w. It maps x and y through `xo`/`xs` and `yo`/`ys`, with y flipped, and scales depth by 65535. All three results pass through `qxsoft::Trunc`. The only caller is `Between`, which projects each interpolated vertex that clipping produces. Nothing outside the file can reach it.

Nodes will soon keep a `softVertices` buffer of `QxSoftVertex` between frames, and those vertices also need screen positions. I could write a second projection next to that code, but then the two copies could drift. Even a reordered float expression could change a `Trunc` result by one unit, and edges where a clipped triangle meets an unclipped one would no longer match. So I'm moving the function out of the anonymous namespace as `QxSoftProject`, unchanged, and declaring it in the raster header beside the clip functions. `Between` calls it under the new name. The body stays exactly as it is, so the clipper's output does not change.

There is one precondition. The function divides by w and does not check it. The header comment has to say the point must lie in front of the eye, with w above 0. The clipper already meets this for its new vertices, but callers in the vertex pass must only project vertices that are in front, or clip them first. A test should check that a vertex projected directly and the same vertex reached through the clipper give identical `sx`, `sy` and `depth`.